A maildir folder that holds only subfolders, such as a store's top or an intermediate level like Archive, is treated as not a mail folder. This means a reimport started on it fails with "Der Outlook-Ordner muß ein E-Mail-Ordner sein". Such levels should count as mail folders that hold no items. Then a job can start from a store's top, or from any level, and walk the whole tree.

Right now a level that has no maildir of its own, only child folders, is classified as "other". The tools' IsMailFolder says no and GetFolderPath returns an empty string. The reimporter's folder check then refuses the folder before the run starts, and this test expects exactly that for root\Plain. Classifying these levels as mail with zero items fits how the store is used: the Maildir++ Inbox is a child of the top, and a job on the top should take everything beneath it. The alternative would be to special-case the top folder in each task, but that spreads the rule around. Changing the classification once covers the top, Archive, Projects and Plain alike.

In this test, Plain leaves the error table. Running on it should return an empty message and no mail errors. The nullptr case still reports "Angegebenen Outlook-Ordner nicht gefunden". The folder listing, the store-layout tests and the tool tests need to flip their expectations to match, and IsMailFolder(nullptr) must still be false.